The header's usage notes say the three-way merge of the loaded file, the user's document and the file now on disk uses the loaded file as the original. They do not say where that original comes from. Callers need to know how to obtain the file as it was loaded or last saved. Separately, a stale comment on MergeEdit's field should go.

The top-of-file comment says the three-way merge is the same call with the loaded file as the original. It stops there. A caller who only holds the edited document has no way to tell how to get that original back. The document's image bytes already carry whatever a merge wrote into them. So the original is those bytes with the merge's writes put back (putFileBytesBack), and a copy of the document holding them with its tables read again (parseTables). I'll spell out that recipe in the comment and name the two functions callers must use. The whole original can then be built from the document alone, with no separate snapshot kept at load time. Those two functions probably need to exist with exactly those names, which I still have to check.

I also want to drop the one-line comment on MergeEdit::tableChanges that explains why it isn't called "slots". It reads as a note about naming history, not as documentation of the field. Behaviour doesn't change. Any test should confirm that rebuilding a document this way after a merge reproduces the file as it was loaded or last saved.